The conversion panel lets people pick combinations that the chosen codec, container or disc standard cannot actually take: H.263 at 320×240, odd frame sizes, a VCD at 640×480 with 48 kHz sound, AC-3 or MP2 at 11 kHz, Flash MP3 at 48 kHz, MPEG-1 at 10 frames/s. Each of these should still produce a file that plays, using the nearest valid size, rate or codec. Nothing in the catalogue tests checks this today, and the planner's side list of adjustment notes adds complexity without giving the converter anything it uses. Both should be put right.

The planner already substitutes in several places when a request cannot be met. A disc target's video codec overrides the chosen encoder. SWF is forced to flv unless the encoder is mjpeg. A codec the muxer cannot hold falls back to the muxer's default encoder. A fixed-rate disc standard clears the video bit rate. Each of these branches also calls Note, which pushes a sentence into an adjustments vector that travels back inside the Plan struct. Convert only reads plan.arguments, though. At that call site, the notes are built and then dropped.

I want to make the substitution the contract of PlanConversion itself. It should return ffmpeg's arguments as a plain vector of strings, and its header comment should say that the nearest playable choice is made when a request cannot be encoded as asked. Planner then no longer needs a reference to a notes vector or a Note helper, and its constructor takes only the Request. I also want a small MuxerName helper in place of the repeated null check, and Sized becomes const. The comments that replace the notes keep the reasons in the code: SWF holds only Sorenson or JPEG pictures, a forced four-character tag means something in AVI only, and -target sets a disc standard's bit rate. The alternative is to keep Plan and surface the adjustments somewhere. That would mean designing a reporting path nobody consumes yet, so a single return value is simpler. Any other callers of PlanConversion or readers of Plan still need a look so they compile against the new return type.

What actually matters to users is that the files come out playable, and the catalogue tests should prove it. I am adding a table of cases to the catalogue test file. Each case starts from a real panel combination through JobFor, mutates the ConvertJob, and builds the command through BuildCommandHead and BuildFamilyOptions. It then runs the program and inspects the output file. A plain loop with SCOPED_TRACE naming each case keeps the table compact and the failure messages readable. This suits a list of hand-picked exceptions better than a generated parameter set.

The expected values carry the edge cases. H.263 only signals a few fixed sizes: 320×240 in AVI should become 352×288, and 640×480 in MOV should become 704×576. An odd 161×121 for H.264 must round down to 160×120. A VCD asked for 640×480, 48 kHz and 6000 kbit/s still gives mpeg1video at 352×288, 25 frames/s, with MP2 at 44100. DVD audio asked at 11025 gives AC-3 at 48000, at 720×480 and 30000/1001. MPEG-1 video has no 10 frames/s, so 24000/1001 is expected. AC-3 at 11025 with a 576 audio bit rate should land on 32000, and MP2 under the same request on 16000. Flash MP3 at 48000 becomes 44100 in SWF, and 24000 becomes 22050 in FLV. Frame rate is checked only where it is pinned. A zero in the table means "not checked" and is compared with a 0.01 tolerance otherwise.

Beyond codec, size and sample rate, every case must exit successfully. It must emit only well-formed progress lines, decode at least one frame, and last about 3 seconds within half a second. That catches a substitution that yields a file ffprobe accepts but that plays as empty or truncated. The audio-side substitutions for sample rate and the MP2/AC-3 bit rate limits are probably handled in Planner::Audio and the sizing in Sized. I still need to check that they produce exactly these values.

Sample rates in the job are indices, not numbers. So the test looks them up through fc::IndexOf on fc::SampleRateList, and the audio bit rate through fc::AudioBitrateList. The cases then stay readable and follow the panel's lists if those ever reorder.